Two shell test suites, one for keyboard focus and one for the fullscreen viewer, each set up the same scene: a folder of three photos opened in the library grid. Each keeps its own copy of the code that builds that scene, finds the grid and viewer, and presses keys. The copies have already drifted apart, for example in whether the grid must hold the focus and in how key presses are delivered. The setup should live in one shared place that both suites use, so they stay in step, while every existing test keeps checking what it checks today.

Right now the focus suite's fixture derives from ShellTest and carries its own openRoll, grid(), viewer() and press(). openRoll creates a "roll" folder with a.jpg, b.jpg and c.jpg, initialises the library, builds the shell at the given size, activates its window, and opens the folder. It then waits up to five seconds for a visible grid with three entries, and finally waits for the grid to have the focus. The viewer suite has almost the same openRoll, but without that last focus wait. Its press takes no modifiers and asserts that some widget has the focus, while the focus suite's press accepts modifiers and falls back to the shell when nothing is focused.

The scene is the same in both places and only the edges differ, so I'll move it into a shared fixture header built on ShellTest and derive both suites from it. The viewer suite then needs nothing of its own and can be a plain alias of the shared fixture. The focus suite keeps only what is specific to it: installing FocusRings in SetUp, currentPage(), nameOf, the motion check and tabTo. It also no longer needs the gallery grid and fullscreen viewer headers directly.

The part I have to get right is the focus wait. Putting it into the shared openRoll would hide a condition that the viewer suite's TheGridHasFocusAfterAnOpenAndEnterViewsTheCurrentTile probably wants to check on its own. So the shared openRoll should stop once the grid is visible with three entries. Every focus test that relies on the grid holding the focus then asserts it explicitly with runUntil on grid()->hasFocus() right after openRoll. The ones I can see are walk and TheExportButtonsKeepTheFocusInTheEditor. Making it an ASSERT instead of the old EXPECT inside openRoll is also better: if the grid never gets the focus, the test stops there instead of running on from the wrong starting point.

The shared press has to serve both suites. The focus suite's version accepts modifiers, and tabTo and the walks probably depend on it, so the shared one must keep that. Whether it falls back to the shell or asserts a focused widget is a choice I'll make in the fixture and check against every caller in both files. A silent fallback could hide a lost focus in the viewer tests, and a hard assert could break a focus step that briefly has nothing focused.

Nothing in these tests should change what it checks; only the setup moves. To confirm that, I'll run both suites at the desktop size of 1366 by 860 and the phone size of 700 by 900. The walk must still see the phone layout only at the phone size, the export buttons test must still reach the EditorPage tab, and the viewer tests must still pass without the focus wait they never had.